Date, time and date-time values print their fraction of a second nowhere, and years before 1000 lose their leading zeros (year 1 prints as "1-01-01"). A value parsed from "2024-03-05T23:59:59.999" reads back as "23:59:59", and converting a value to a GValue throws the microseconds away. Values should print the way a database server writes them: four-digit years, and the fraction of a second whenever the value has one. Converting to a GValue should give the same instant, microseconds included. This matters because callers compare, display and round-trip these values and now lose precision silently.

Today the printing helper takes a strftime-style pattern and hands it to g_date_time_format, with "%Y-%m-%d %H:%M:%S" for a date-time and matching date-only and time-only patterns. Two things go wrong. None of these patterns contains a fraction, so every microsecond the held GDateTime carries disappears from the text. And GLib's %Y does not pad years below 1000, so the first day of year 1 prints as "1-01-01", not "0001-01-01". The GValue conversion has the same loss: the current test ToValueGivesWholeSecondsInTheLocalZone requires a microsecond of 0 even when the source was "12:00:00.750Z".

I want to build the text from the fields myself, not pick a better format string. I take year, month and day from g_date_time_get_ymd and print them with %04d, then hours, minutes and seconds with %02d, then an optional fraction. The fraction is the awkward part. Even if GLib offers a microsecond specifier, it would probably always print six digits. I need to choose the digit count per value, because values that come from a server should print as many fraction digits as the server sent. So each value gets a decimals field. Values made by the application use a sentinel meaning "six digits if the microsecond is non-zero, else none". Server cells get the server's count, clamped to 0..6. I format the microsecond as "%06d" and cut it to that many digits with "%.*s". A server's zero date, which no GDateTime can hold, keeps its raw text and prints as sent. That replaces the plain "(NULL)" fallback only when such text is present.

For the cases in this test file, this gives: "2024-03-05T23:59:59.999" prints "2024-03-05 23:59:59.999000". The time 23:59:59.999 prints "23:59:59.999000" and 15.5 seconds prints "12:30:15.500000". Whole-second values stay as they are, like "00:00:00", "02:30:00" and the cloned "09:00:00", because an application-made value with a zero microsecond prints no fraction. Year 1 prints "0001-01-01" and 9999-12-31 is unchanged. The FromDateTime case with 250000 microseconds now gets ".250000" after the locally formatted seconds. Invalid fields still give no date-time and print "(NULL)".

The GValue conversion must stop dropping the microseconds. I need to find where it truncates to whole seconds, and keep the instant intact while still moving it into the local zone. The test keeps checking that the Unix second matches the held value and that the offset is local at that instant. It now expects 750000 microseconds, and I rename it to say it keeps the same instant with its microseconds.

Other tests depend on the old truncation. In the factory tests, a time made from "07:08:09.75Z" now prints "07:08:09.750000", while the "+02:00" one with no fraction stays "07:08:09". The "now" test compares the printed time against the clock at both ends, so it now has to compare only the first eight characters, because the current time almost always has a fraction. The server-row tests move to the server's own text for zerofill integers and DECIMAL columns in the same pass, and the new date-time cell constructors need the decimal count passed through.

The tests should pin down the exact strings: padded years at both ends of the range, six-digit fractions for application values, no fraction when the microsecond is zero, and the microsecond carried through the GValue conversion.